On the table, a panel's status line for a dropped player with a two-digit bet gets cut off: "Dropped : 12 $" needs about 115 pixels in a 110-pixel rectangle. Left-aligned seats lose their "$" and right-aligned seats lose part of the "D". Every panel line (name, money, status) should show in full inside its rectangle, whether or not that seat is the highlighted winner, so players can read their bet and state. Lines that already fit should look the same as now.

Right now DrawPanel sends each of its three lines, the name, the money and the StatusLine, straight to playField.DrawText at whatever font size the surface has. TableFontSize is 12. The table's font is wider than the one the panel rectangles were sized for, so a line that is too long gets clipped at the rectangle's far edge: the right edge for left-aligned seats and the left edge for right-aligned ones. The rectangles come from PanelLineRect and the layout is fixed, so I'd rather fit the text than move or widen the panels.

I'll route each line through one helper. It measures the text with QFontMetrics on the surface's current font. While the text is wider than the rectangle, it lowers the size by half a point and measures again, and it never goes below a floor of 10. Then it draws the line and restores the original size, so later drawing isn't affected. I prefer shrinking to eliding because eliding would hide the bet or the "$", which is the very information being lost. A line that already fits never enters the loop, so it keeps its current look. One limit remains: text still too wide at size 10 is drawn at 10 and would still be clipped. The floor keeps a line from becoming unreadable.

The test should set every seat to dropped with a bet of 99 and draw the table with a draw, seat 0 winning and seat 1 winning, so that both the white and yellow panels are covered. For seats 0 and 1, the whole pixel column at the edge where the text would be cut should be table green, meaning nothing reaches that edge.